Today tarvoctl gives no say over how many blocks `set` and `apply` keep in flight at once. Users with a slow or fragile server cannot make it go one block at a time, and users with a fast link cannot tune it either. Add a `--window N` option for these commands that bounds the blocks awaiting an answer, with a sensible default and upper limit. Also reword the `--timeout` help so it describes waiting for an answer.

The parser handles value options through one shared branch. It rejects any name other than `--host`, `--port`, `--settings`, `--timeout` and `--journal-dir`, requires a non-empty value, and checks numbers with `number(v, lo, hi)`. `--timeout`, for example, takes 1 to 3600. There is no setting for how many set/apply blocks may be requested before their answers come back, so the pipelining depth is whatever the sending code does now. I want that to become a user setting. I'll add `--window` to the accepted names and parse it with `number(*v, 1, kMaxWindow)` into `Options::window`. `kDefaultWindow` (1024) and `kMaxWindow` (2048) live in the header next to the exit codes, so the sending code and the parser use the same values. The error message builds its range from `std::to_string(kMaxWindow)`, which keeps it in step if the cap ever moves.

The usage text needs the new option with its default, and a note that 1 means waiting for each answer before sending the next request. I'm also rewording `--timeout` to "longest wait for an answer", since with a window the wait is per answer and not for the whole run. The option only matters if the set/apply code reads `o.window`, and I still need to check that wiring. Tests should cover that 1 and 2048 are accepted, that 0, 2049, non-numbers and a missing value fail with a usage error, and that the default is 1024.